Exporting or printing the diagrams as a vector drawing currently disturbs the on-screen diagram: afterwards the cursor line and the highlighted curves no longer match what is drawn on the cached image. The screen view should look exactly as it did before the export.

PaintOn temporarily repurposes the diagram object for vector output. It saves size_, switches size_ to the host panel's current client size, sets vector_, paints through the shared drawing code, then restores vector_ and size_. The shared paint path probably also updates cursorDrawn_ and highlighted_, since those flags describe which marks have been drawn onto the raster image. After a vector paint they describe the vector output, not the image. Later cursor or highlight updates on screen then act on the wrong state: a cursor line is erased that was never drawn, or a highlight is left stale.

The simplest fix in the spirit of the existing size_ handling is to snapshot cursorDrawn_ and a copy of highlighted_ before painting and restore both afterwards. This is cheaper and less invasive than threading a "vector" flag through every place that touches those members. A copy of the vector<char> is small. A test should show that after PaintOn, with the cursor shown and some curves highlighted, both members equal their earlier values and the next cursor move redraws correctly.